The code that finds the file-name box in a file chooser belongs to one test file, the config dialog test, which uses it to drive the Save As chooser. Other tests now need to fill in the name in an Open or Save As chooser too, and copying these helpers would mean two copies of fiddly, platform-specific lookups. The lookup should be available from the shared dialog support code, so any test can find the name box of either chooser style, and get null when there is none.

Today the config dialog test defines the chooser control ids kChooserNameEdit and kChooserNameCombo, an enum callback findEdit that stops at the first child of class "Edit", and an overloaded findControl. One overload is the EnumChildWindows callback, which matches a visible control by id, with the id passed in through the HWND slot. The other is the wrapper that returns the match or null. On top of these sits chooserNameBox, which tries the old-style edt1 first and otherwise looks for the edit inside cmb13. All of this sits in the test's anonymous namespace, so nothing else can reach it.

I'm moving these into the anonymous namespace of the support source file, next to the other window helpers, and exporting only chooserNameBox through the support header. Its comment there should say it handles both Open and Save As and returns null when neither box exists. The helpers stay file-local because no other caller needs them. While moving, I'll rename the callback to findControlById. The overload was legal, but passing an overloaded name to EnumChildWindows is hard to read. findEdit needs className, which the support file already declares above it. The test then drops its copies and gets chooserNameBox through a using-declaration, as it already does for className and DialogDriver.

The behaviour has to stay exactly as it was. Only visible controls count, nested choosers are searched at any depth, and edt1 comes before cmb13's edit. One edge case stays as it is: if the matching control's handle happens to equal the sentinel, the search cannot tell it from "not found", as before. The existing Save As test, which uses the name box, should keep passing unchanged, and that pins the move down.